An opened state's 68000 part is kept apart from the chip's state, so anyone replaying from a ROM has to join the two by hand. Opening a state with the CPU part requested should give the console's whole moment, the chip's state and the 68000 part together, ready to hand to a replay.

Today OpenedState carries the chip in Chip and, when OpenOptions::Cpu is set, a separate formats::CpuPart in Cpu. A replay takes the ROM, a vdp::VdpState and the CpuPart as three arguments, so each caller pairs them itself. I replace the Cpu member with a std::unique_ptr<machine::Moment> named Moment. ReadCpu reads the 68000 part straight into the moment and copies *out.Chip into moment->Chip only when the read is Ok. Otherwise Moment stays null, and CpuResult and CpuError say why. Keeping Chip as its own member means code that only looks at the chip goes on working.

Everything that names Cpu has to follow: the resets in OpenStateBytes and OpenState, the OpenOptions comment, the replay preparation that checks the 68000 state, and the test that builds a replay by hand. The open-state test should check that Moment is non-null with the expected Pc, that Moment->Chip.Vram matches Chip->Vram, and that Moment is null when the CPU part is not requested or a Genecyst file ends before its 68000 RAM.